The page progress label, which reads like "Pagina in costruzione:  3 di 12", decides whether to add the page total by reading process-wide preparation globals. It should take the total from the report that is actually preparing, so each report reports its own progress and the function can be tested without setting up shared state.

Right now ProgressLabel(prefix, n) looks at the global CurrentReport, checks its TwoPass and FinalPass, and appends " di " plus the global TotalPages. The preparation state (TotalPages, FirstPass, ReportDate and the rest) is moving into a per-run state object owned by PrepareReport. Once that happens the globals no longer exist, so the label has nothing to read. I am giving the function an explicit total and having it append the total only when that value is above zero. The test for "is this the second of two passes" moves to TcvReport::PageTotal(). PageTotal returns 0 whenever the report is not preparing, is not two-pass, is not in its final pass, or has no preparation state.

TcvReport::Progress passes PageTotal() in, and the command-line ShowProgress takes the report as a parameter for the same reason. The header comment needs updating to match. The test also needs reworking. A report that is not preparing should produce no total even after TwoPass and FinalPass are set, because PageTotal() stays 0 outside a preparation. ProgressLabel itself should append " di 12" when given 12 and nothing when given 0. Which labels appear during each pass still needs to be pinned down by the tests that drive a real preparation.